The camera list does not show when a camera is in conflict with something else on the network, for example another camera or this computer using the same MAC or IP address. Users only find out when configuring fails or behaves strangely. Each such camera's row should carry a visible warning and a tooltip naming the other parties. This must not slow the list down when thousands of cameras reply.

CameraListModel now keeps only the four cell strings and the item data per row. data() answers the display and alignment roles and nothing else. Announcement is already thrifty: rows appended in a burst are held back as unannounced and only changed rows are signalled. I will store a vector of CameraConflict in each Row so the marks move with their row on insert and delete. A new SetConflicts takes one list per row and compares each against what is stored. Only rows whose conflicts differ emit dataChanged, and only for the decoration, tooltip and accessible-description roles. Rows past the end of the given vector are cleared. Unannounced rows are updated silently, so they show their mark once AnnounceAppendedRows runs. Conflicts(row) returns a static empty vector when the row is out of range.

The warning icon goes only in the Mode column. I take it lazily from the style, held in a mutable QIcon, so constructing the model does not need a QApplication style. The tooltip text comes from other devices on the network, so it must go through Qt::convertFromPlainText and never be read as markup. The dialog has to call this on a timer and make room for the icon in the Mode column. A test should pin down that exactly the changed, announced rows are signalled, that repeating the same marks emits nothing, that clearing works, that unannounced rows keep their marks, and that marks stay with their rows after a delete.